The command-line tool's output and errors are not dependable enough for scripts. A control byte such as 0x01 in a tag reaches `list` output raw, and NUL bytes are not escaped either. A missing folder still exits 0. Unreadable folders, and files whose path is too long to open, just drop out of the output with no message. Relative folders and several folders with IncludeSubDirs=0 are not handled the way the program handles its own command line. Usage errors should say what is wrong, and each command should have its own `--help`. Anything left out must be reported on stderr with a non-zero exit code.

Today `list` escapes only tab, newline, carriage return and backslash. Any other control byte in a column text goes out unchanged, so a title holding 0x01 prints a raw 0x01 between the tabs. A column that holds NUL bytes cannot print cleanly either. I want every control byte escaped in the same style as the others: a hex form such as `\x01`, with NUL shown as `\0`. The existing test for odd bytes has to switch from expecting the raw byte to expecting `\x01`. It should also check a field made only of NULs, which comes out as four `\0` sequences.

For folders the current code is too forgiving. With `/Sub`, a missing folder and `/Sub` again, the command exits 0, so a script never learns that one folder was absent. The folders that exist should still be listed, but the exit code should be 1. Stderr should carry `tagmora-cli: PATH: No such file or directory`, in the system's own error text. The same rule applies deeper in the tree. A folder that cannot be listed, because permission is denied or the path passes the system limit, gets `cannot read folder PATH/: reason`. A file that cannot be opened gets the core's existing open-failure message. In each case the rest of the tree is still listed and the run ends with 1. All three commands that scan (`list`, `eval`, `check`) must behave the same way. That suggests one scan path that collects failures, rather than a fix in each command.

Folder arguments should be read the way the program reads its own command line. A relative folder such as `.` or `Sub/` becomes a full path, so `%p1%` gives the folder's real name rather than "." and `list` prints absolute file paths. With IncludeSubDirs=0 the program scans only the first folder. The tool should do the same and name each ignored folder on stderr with "skipped". That is a notice, not a failure, so the exit code stays 0.

I am moving argument parsing to CLI11 and not extending the hand-written table. With CLI11 each command gets its own `--help` and every usage error names the bad part: an unknown option, a missing FOLDER, an unknown command, `--script` without a value, or `rename` without `--preset` or `--script`. `--set` without `NAME=VALUE` also needs its own message. Each usage error should start with `tagmora-cli: ` and exit 2. Writing all of that by hand would mean keeping a second copy of the grammar.

Testing the long paths is awkward. A path past PATH_MAX cannot be made or removed by path at all, so the test builds a chain of 200-byte folder names through `openat`/`mkdirat`. It puts a 204-byte MP3 name at depth 20 and removes everything the same way in a destructor. The test for the permission-denied folder has to run without the test runner's access override. The runner therefore needs options for that and for a working directory, and `RunCliWith` and `CliRunOptions` probably need extending to match.

The rename side needs the same honesty. A dry run should report the failures a real run would meet, such as a name that would hide the file, an existing target or an overlong name, so the rename tests change along with this. The list tests must pin down the exact stderr lines, the exit codes 0, 1 and 2, the count of rows still listed, and the help output for every command.